The card paper selection dialog lists only the papers from the shipped list and the catalogue folders. Layouts the user made with 用紙設定 never show up in it. When the dialog opens, it preselects whatever was picked last, not the paper the document is actually laid out on. Users should be able to pick their own layouts, and the dialog should open on the document's layout when one matches.

Right now `LoadFile` reads the list file into `units_`, notes any failure in `problems_`, and then appends the catalogue makers after `ownMakers_`. The export `PrintPaperSettingDlg` then calls `SelectPositions(*maker, *paperPos)` unconditionally, so the stored indices win even when the document uses a different layout. I'll give `LoadFile` an optional user file, defaulting to empty so existing callers still compile. If that file exists I load it with `cardpaper::load` and append its units after the list's, before `ownMakers_` is counted. A missing file is normal because nothing has been made yet. A damaged one only adds to `problems_`.

For preselection I'll add `SelectLayout`, which walks `units_` and compares with `cardpaper::sameLayout`. When `vec_` is set it first turns each candidate to portrait with `turnToPortrait`. It returns false and changes nothing when no paper matches. The export tries it only when `paper->XCount() > 0`, and otherwise falls back to the stored positions. The export gains a `userFileName` parameter that may be null, so the test calls pass `nullptr`. Tests should check that user layouts appear, that a matching document layout is selected, and that an empty or unmatched paper still falls back to the stored positions.